At startup, the app cleans up what killed LAN-share receives leave behind: temporary transfer folders and partial copies in the received-files folder. Today the startup code has to know the receiver's temporary root and call two separate cleanup routines with the right arguments. The receiver feature should own this cleanup through one entry point, so the startup code does not depend on its internals.

Right now removeLeftoversOfKilledRuns asks ReceiverNotifier::defaultTemporaryRoot() for the transfers path and resolves receivedFilesFolder() in a try/catch. It then queues a pool task that calls LanReceivedFiles::removeLeftovers(transfers), and calls LanReceivedFiles::removePartialLeftovers(receivedFiles, transfers) only when receivedFiles is non-empty. So startup code knows how the receiver lays out its temporary data and in what order the cleanup runs. I would rather give ReceiverNotifier a single static removeLeftoversOfKilledReceives(receivedFiles) that works out its own temporary root and runs both steps. Then the lan_received_files include can go from this file.

Resolving receivedFilesFolder() stays here with its warning, because it can throw and the warning is the app's to log. So the new function gets an empty string when resolution fails. It still needs to clear the transfers root in that case and skip the partial-copy step, exactly as today. It also runs on the thread pool, so it must not touch GUI state. A test should check both cases: with an empty receivedFiles path only the temporary root is cleared, and with a real folder partial copies there are removed too.